Choosing a file from the program or route folder sometimes fails: when that folder is reached through a link, the file chooser returns the real path, and the file is rejected as "outside". The three places that turn a chosen file into a data-file name also disagree. All of them should accept such files and behave the same way.

Today the vehicle open dialog's file defines ProgrammRelativerName. It makes both paths absolute, normalises them lexically, takes the relative path, refuses an empty result, ".", or anything that starts with "..", and joins the parts with backslashes. It compares by name only. So when a picker hands back the link-resolved path of a linked program tree, the file counts as outside. The timetable editor has its own copy for the route folder. The landscape lookup has a third one that falls back to the full path, which no data file can read back. I want one shared helper next to Programmdatei. It tries the name-based comparison first, because the resolver follows links by name. If that fails, it compares again with weakly_canonical paths. It also refuses any component that already contains a backslash, since such a name would split differently when read back.

Here, the definition goes away. The dialog header loses its declaration and its optional include, and the declaration moves to the path header. This file probably still needs that header included, which I have to check. The lexical test here goes too. A new test should pin down these cases: a file below the folder, a ".." detour, a file outside, the folder itself, and empty inputs, all returning nothing where they should. It should also cover a tree reached through a symlink and given by its real path, and a component that contains a backslash.